The advanced-mode switch in the plug-in editor works only with a mouse click. Screen readers and keyboard users cannot reach it, hear its name or whether it is on, or flip it. It should act as an accessible toggle named "Advanced mode" that reports on or off and can be pressed without a mouse.

Right now AdvancedModeSwitch is a plain view. Its only action is a mouseDown lambda that calls toggleConfigFlag on configTree for ConfigStateProperties::isAdvanced. Nothing gives assistive tech a role, a name or a state, so the switch is invisible to them. The dark-mode switch and the help button have the same gap. I am moving all three onto a shared PressableView base, which takes a title and an accessibility role and has a virtual press(). So I construct the switch as a toggleButton titled "Advanced mode". The toggle logic moves into press(), and the mouse lambda just calls press(). That way a click and a keyboard or accessibility press share one path, instead of each copying the flag toggle.

getStateText reads isAdvanced from configTree, defaulting to false, and returns "on" or "off". A tree without the property therefore reads as off, which matches how toggleConfigFlag probably treats a missing flag. The class header still needs its base switched to PressableView and press and getStateText declared override, as DarkModeSwitch's header does. The dark switch also hides its inner hit area from accessibility. This switch listens on itself with children included, so I should check whether any of its children need the same treatment. A test should show that press() flips isAdvanced both ways and that the state text follows the tree.